The header for the scorer and member set still declares several things that only the tests use. These are a list-based `Scorer::stat` overload that takes an ascending span plus the gene hashes, `MemberSet::members`, which copies out the sorted list, and `accepts_plain`, a reference walk over every member. They widen the public surface and pull an allocation-heavy path into the library next to the real scan. I want the library to offer only the kept-set `stat` and the block scan. Test coverage of both must stay as strong as it is now.

Right now `MemberSet::members` copies `sorted16_` or `sorted32_` into a vector, depending on `narrow_`. `Scorer::stat(span, gene_hash)` sums `ranks_` and xors the hashes over a span, then calls `walk`. `accepts_plain` builds a `PassTest`, pulls the members into a fresh vector and walks every member, checking `test.passes(cum, member - i)`. As far as I know, the scan path itself uses `accepts_by_blocks` and `stat(const MemberSet&)`. The plain versions exist to cross-check those in tests, so I am moving them out of the library instead of keeping a second, slower API alive.

The plain walk becomes a test-local helper. It takes a span of members directly, so it no longer needs `members()`. Tests that listed the members now do it by walking `contains(p)` over `0..n`, which also checks membership independently of the sorted list. Where a test built a `Bound` from a raw list, it now assigns that list to a `MemberSet` and uses `stat(kept)`.

The sign test used to compare the list stat with the kept stat. Once the list overload is gone, that comparison has to become something checked against independent values. I'll assert that `positive` matches the first extreme's sign, that `rank_sum` equals `ns`, and that `peak_rank_sum * d - peak_misses * ns` equals the highest running value from the hand walk. That pins the peak exactly instead of only pinning agreement between two library paths. Comments that mention `members()` need rewording, and the swap-bits note should say "the sorted list" instead.